Bollinger bands can only be had as a freshly built result, whose three series are then copied into the NumPy arrays handed to Python. Callers should be able to have upper, middle and lower written straight into caller-provided storage. That removes the extra allocation and copy, which matter on long series.

Today this header declares bollinger_bands, which returns a Result<BBResult> with its own series. The Python layer probably copies each series into arrays afterwards and scans for infinities. Other indicators such as atr, adx, aroon and cci are getting a sibling that writes into a SeriesSink. The Python ArraySink makes uninitialised NumPy arrays on request and turns infinities into NaN on the way. I want the same shape here: bollinger_bands_into taking the values, the optional BBConfig and a const SeriesSink&, returning Result<void>. That means including the series_sink header.

The contract is the order of the pieces: upper, then middle, then lower. The caller maps arrays to fields by that order, so the comment states it. The implementation should reuse the single-pass bands_fill, which reports whether it wrote an infinity. Warm-up positions stay NaN, and a period longer than the input gives all-NaN output. A test should check that the _into output matches bollinger_bands bit for bit, including the NaN head and rejected non-finite input.